Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ by hand, then putting both back. When an assertion fails partway through, the test returns early and the limit stays low, or the signal stays ignored. Every later test in the same binary then runs with a tiny file size limit and fails for no clear reason. Some of these tests also never restore the signal at all. I want the "full disk" condition always undone when the test leaves that part, however it leaves.

Today each full-disk test repeats the same steps. It installs SIG_IGN for SIGXFSZ and saves the old action, reads RLIMIT_FSIZE, sets rlim_cur to a small room, runs the code under test, and then restores the limit and the action. Both restores are plain statements after the work, so any ASSERT_* that fires in between skips them. The results test goes further: it calls std::signal with no restore at all and does not check getrlimit. In the batch settings test the restore happens after spawning a child and waiting for it to start.

I plan to add one RAII helper, FileSizeLimit, in the shared test support. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts back the saved limit and signal action. It also reports through Active() whether both steps succeeded, so each test can ASSERT_TRUE on it. I prefer this to a qScopeGuard in each test because the same steps, and their failure checks, are copied in at least five places.

In this test the spawned run has to inherit the low limit, while this process has to get its normal limit back as soon as the run has started. So I keep the guard in a small block around StartBrantholm and waitForStarted. I declare run and started outside the block, with started beginning as false, and assert on started after the guard has restored everything. The results test needs the limit twice, so it can hold the guard in a std::optional and reset and emplace it. The tests should still pin down that the write fails and that the error is reported. With the guard in place, they also keep a failure from carrying over into later tests.